Once the game is won, the end-of-game report (pieces, time, misses, most-missed pieces) is drawn over the view for good, right under the win text. It sits on top of the finished body, so the player never gets a clear look at what they just built. The report should stay up long enough to read and then fade away by itself, so the body can be seen. A left click in the view after the win should put the report away at once, and a later click should bring it back for as long as it stayed up at the win.

Right now drawLabels draws the report whenever engine.gameWon is true, using the text from report(engine, winTime, ...), every frame with no end. drawLabel binds the label's texture and draws a quad with GL_REPLACE, so the texture's own colours and alpha go straight to the screen and there is no way to draw a label partly see-through. The only win-related state is winTime, set once at the first frame after the win. It drives the report's time figure, so I shouldn't repurpose it.

I'll keep opacity as a pure function of time plus a little state. reportFrom is when the report was last put up: the first frame after the win, or a click that brings it back. reportAway says it was dismissed. reportOpacity(nowMs) returns 0 when away, 1 for the first reportShownMs after reportFrom, then falls linearly to 0 over reportFadeMs, clamped with qMax. I'll use 10000 and 1000 ms. The other choice would be a timer or animation object, but drawLabels already gets nowMs and the tests drive a stepped clock, so computing from time stays deterministic and testable. toggleReport(nowMs) checks the current opacity. If any of the report shows, including during the fade, it sets reportAway. Otherwise it clears reportAway and restarts reportFrom at nowMs, which gives the full ten seconds again. So a click on a report that has faded on its own brings it back, which is the intent.

For drawing, I'll switch the texture environment to GL_MODULATE and set glColor4f(1, 1, 1, opacity) in drawLabel. With white colour the texture comes out unchanged and its alpha is scaled by the opacity. drawLabel gets an opacity parameter that defaults to 1, so the caption draws as before. The report branch draws only when gameWon and the opacity is above zero. That way a fully faded report is not even re-rendered into its texture each frame. One subtlety: before the first frame after the win, reportFrom is still -1, and shown then counts as 0, so the opacity is 1. The frame that sees gameWon stamps reportFrom first.

In the view, mousePressEvent needs a branch at the top. A left press while the engine reports gameWon calls learning.toggleReport(now()) and returns, since there is nothing left to take. While I'm there, the update() calls after the depth probe in press, move and release seem redundant. The frame chain runs at most 20 ms apart and clears or covers the back buffer before it shows. I'll drop them and leave a comment saying so.

The test should fit a single piece so the game is won, grab a frame at the win and one long after. Where the two differ marks the report's rect, and the win text stays. Frames through ten seconds after the win should match the won picture, frames during the next second should blend, and later frames should match the bare body. Then a click should remove the report at once, and another click should bring it back whole for another ten seconds.